When saving a traffic report, the chosen file type in the save dialog is ignored. Picking "HTML files" still yields a .csv name, or keeps whatever suffix was typed. Since the writer picks the format from the suffix, the user can get the wrong format. The saved name should carry the suffix of the type chosen.

Right now ChooseReportFile sets the two name filters and a default suffix of "csv", then returns the first selected file as it is. Because the writer picks the format from the suffix, choosing the HTML filter and typing "week" probably gives week.csv. A typed ".csv" under the HTML filter stays .csv. Relying on QFileDialog's default suffix can't fix this, since that is a single fixed value and isn't tied to the filter the user picked. So I'll add a free function, ReportFileName(chosen, nameFilter), which the dialog path calls with selectedNameFilter(). Keeping it outside the dialog lets it be tested without opening one. I'll also drop setDefaultSuffix.

The rules are these. If the name already ends in the wanted suffix, compared case-insensitively, it is kept. Under HTML, ".html" is accepted as well. Otherwise any trailing .csv, .htm or .html is chopped and the wanted suffix appended. An unrelated dot, as in "week.2026", is kept, and the suffix is added after it. The test should cover each of these: a bare name under both types, swapping .csv and .htm, uppercase ".HTML" kept, and the dotted year.